The fake serial line used in the link tests can simulate latency and a pulled cable, but never line noise. I want tests able to inject stray junk bytes into the answer stream at a chosen point, so we can check that the host's receiver resynchronises and recovers instead of misreading the frame.

FakeLine derives from app::TLinkPort. It queues answer bytes in pending_ and moves them into rx_ as they become readable. It counts delivered bytes so that once passBytes is reached it can clear plugged and drop the rest. That covers a dead cable but not a live one carrying garbage. I will add a garbageAt field in the same style as passBytes, where -1 means never. When the delivered count equals garbageAt, a fixed burst of junk goes into rx_ just before the real byte at that position. The field then resets to -1 so the burst fires only once. The check sits after the unplug test, so a pull at the same index wins.

A fixed byte sequence keeps tests deterministic. It mixes values that could pass as real answer bytes with plain noise. Some of them are probably control bytes in the protocol, but I still need to check that. Tests should confirm that a garbled answer gets rejected or retried, and that valid frames still decode after the noise.